The docking-state tests for tabbed containers and auto-hide strips have become hard to read. The header comment retells every test in a long run-on sentence. The damaged-groups test spells out the same six-line expected layout twice. The hidden-group test ends by sliding the pane in, which is off its subject. Please tidy the file so each test checks only what its name says, the shared expectation is written once, and the header only outlines what the file covers. Coverage of saved layouts, old layouts and damaged records must stay as it is.

The file opens with a four-line comment that lists, one clause after another, what each test asserts: a container hides as one group with a button per tab, one pane is in at a time, groups are made anew of the registered class, old layouts load, damaged records survive. That is a catalogue of the tests, and it will drift as soon as one changes. I'll cut it to a short outline: tabbed containers and several panes in strips, both in saved layouts with groups made anew of the registered class, old layouts, and damaged group records.

WhileHiddenTheGroupFollowsItsTabs checks that a hidden group's description follows its tabs, ending with Project hidden at 1000 and the strip showing Project. After that it calls Pane(PROJECT).Slide(TRUE, FALSE) and asserts IsAllIn. Sliding a pane in is about how the strip behaves, not about the group following its tabs. I'll drop those two lines so the test ends at the Describe(false) check. Before I do, I still need to confirm that another test in the file slides a strip pane in and checks IsAllIn. Probably one does, given the "one pane is in at a time" behaviour the old header mentions, but I'll look rather than assume. If none does, the assertion should move there instead of disappearing.

In DamagedGroupsLoadWhatTheyCanAndLoseNoPane, the expectation that every pane comes back docked (Toolbox, Project and Classes at 1000, Output and Find at 8000, Properties at 4000) is written out in full twice. The first time follows the bad Bars records. The second follows the cleared AutoHide records and Hide(PROPERTIES, CBRS_ALIGN_RIGHT). I'll bind it once to a const Lines named apart and compare load() against it both times. That makes it plain that both damaged cases must end in the same layout. Keeping a local Lines object rather than building it inline also works with EXPECT_EQ, since Lines already compares that way. No product code changes, and all the assertions that remain keep their meaning.